Today, asking the command line for `--fortryd` only fails with a usage error saying the option does not exist yet. A user who runs a macro over a folder has no way to put the documents back. The wanted behaviour: every edit keeps a way back first, and `--fortryd` restores the most recent run without starting an office. It should skip, report and log any document changed by hand since. If the way back cannot be kept, the document must not be edited. Repeated `--fortryd` walks back to earlier runs. Mixing `--fortryd` with edit arguments is bad usage.

Right now the command-line test has no notion of where an edit's way back lives. The fixture wires the fake files, processes, registry, stop and the two output streams into the program, and the bad-usage table expects "--fortryd findes ikke endnu". To test undo I need an archive seam in the options the program receives. I'll add a platform::ArchiveStore pointer to the fixture and pass it as `.archive`. It stays null in the base fixture, so the existing tests keep their behaviour. A derived CommandLineUndoTest points it at a fakes::FakeArchiveStore. That store holds the documents themselves, and the fake office's onSave appends " + makro" to the stored content, so an edit visibly changes what undo must restore.

The main test pins down the whole cycle. It does two runs, one on a.doc alone and then the folder with one worker, so a.doc carries two " + makro" suffixes and the store holds two runs, counted as subfolders of its root. Then the user overwrites b;æøå.doc by hand. The first `--fortryd` must put back only the last run. a.doc keeps one suffix, c.rtf is original again, and the hand change survives. The exit code is 1 because one document was skipped. No office call happens. The output names the run by its time and macro ("Fortryder kørslen 08-12-2026 14:07:09 med makroen Ret: 3 dokumenter"). It lists the skipped path with "dokumentet er ændret efter kørslen" and ends with "2 dokumenter sat tilbage!". The log gets a single line with error number 1102 for the skipped file. The second `--fortryd` takes the earlier run, exits 0 and reports "1 dokument sat tilbage!", so the singular form matters. A third finds nothing, and the program writes "pravelo: Der er ingen kørsel at fortryde." to err, exits 1 and prints nothing to out.

The harder edge is refusing to edit when no way back can be kept. With store.full set, an edit of a.doc and c.rtf must open nothing and return 1. It must log a 1101 "Ingen vej tilbage" line per document and put a Fejl row with 1101 in the report. It must also leave no run behind, since an empty run would later be "undone" pointlessly. I'd rather fail each document than abort the batch, so the report still has one row per path. I'm reading that from the expected log count of two; how that maps onto the editing code still needs a look.

A stopped batch must stay undoable. Once the stop predicate sees a "run:Ret" call, the batch ends with 130 and a.doc is edited. A following `--fortryd` must restore it and report one document. So the run has to be recorded as each document is edited, not committed only at the end of the batch.

Argument checking gets stricter. `--fortryd` combined with `--makro`, a document path, `--rapport` or `--undermapper` is usage error 2, with a message starting "--fortryd tager hverken makro", whichever side `--fortryd` stands on. The test also checks that putBacks stays zero, so parsing must reject these before anything touches the archive. The existing bad-usage table entry moves to the new message.

Beyond this file, the fake archive store needs its files map, root, subfolders, a full switch and a putBacks counter. The fake office needs an onSave hook. The end-to-end tests should check that the originals go back into the same inode on Linux, go under %LOCALAPPDATA% on Windows, and that the window's Ctrl+Z confirms with a Ja/Nej box. I'll also rewrap a few long literals and comments here to fit the line limit without changing their content.